The rules window that F1 opens, over either the adventure window or the battle window, closes with Escape but not with Enter. The version box already closes with either key, so the rules window is the one dialog where pressing Enter does nothing, which surprises keyboard players. Enter should close the rules just as Escape does, from both windows. After closing, no modal dialog may stay behind, and the rules text must still carry all the rule lines it has today. Focus should stay on the rules text while the window is open.

The current keyboard test for F1 shows the rules once per window and closes them only with Escape. It checks that the dialog belongs to the window that opened it, that the `txtRules` browser holds focus, that no modal widget is left after the key, and that the text names the colour order, the 0-beats-9 rule, attack, magic, healing, score and "Esc". Enter is never pressed, so nothing stops it from being swallowed. Because focus sits in the `QTextBrowser`, Return probably goes to the browser first and never reaches the dialog's usual accept handling. The rules dialog, `frmRules`, probably needs to handle Return itself while the browser has focus. I still need to look at how its key handling is set up.

I don't want a second, copied test for Enter. I'll wrap the body in a loop over Escape and Return, inside the existing loop over the two windows. Each pass has to re-activate the window, because the previous dialog has just closed and focus has to go back before F1 is pressed again. It also has to reset the captured text and owner, so a stale value from the Escape pass can't hide a failure on the Return pass. The window is hidden only after both keys are done. The test should still send the key to the browser itself, not to the dialog, since that is the focused widget a real user types into.

The test should pin down four things for both keys and both windows: the dialog closes, the owner is the window that opened it, the browser keeps focus, and the listed rule phrases, "Esc" included, are still in the text. I'll leave the wording about Enter in the help text out of the assertions. The test's name has to say that Escape or Enter closes the rules.